The fuzz targets for the program file and the settings file write their files into an ordinary temporary folder on disk. The settings file is synced to disk on every write, so most of a run goes to disk I/O instead of fuzzing. These files should live in memory wherever the machine offers /dev/shm, and fall back to the usual temp location elsewhere. The program round-trip check should also require only that a reread file saves and reads back the same, not that it saves to the same bytes.

Today each LLVMFuzzerInitialize makes its own static QTemporaryDir, checks it with FUZZ_CHECK, and builds the file path from it. That gives the same temp folder logic twice, and both land under the default temp path, which is usually on disk. I move it into the shared header as one helper that returns a static folder's path. The helper picks a "vantrel-fuzz-XXXXXX" template under /dev/shm when QFileInfo reports that folder writable, and under QDir::tempPath() otherwise. QTemporaryDir still removes the folder at exit. Both targets then append their file name to that path, and each file loses its QTemporaryDir include. Since the folder is a function-local static, a target calling the helper more than once gets the same folder. The validity check moves into the helper, so a failure to create the folder is still reported.

In the program round trip, I rebuild a TemperatureProgram from the reread rows and save it again. The initial temperature is re-rendered through formatFixed with two decimals, so the rewritten bytes probably need not match the first save exactly. Demanding byte equality is stricter than the property I care about. Instead I read the rewritten bytes once more and require Loaded status and equal programNo, initialTemp, rows and comment. The failure message shows the rewritten bytes alongside the first output.